The XLSX export mishandles two kinds of input. A cell whose numeric value is NaN should come out as its visible text ("NaN") as an inline string, not as a number spreadsheet applications choke on. A text longer than an Excel cell can hold should be cut to 32,767 characters and written, rather than refused. Without this, exporting such pages produces broken or missing output.

The number and date test already covers rows whose value decides the cell kind. Text, digits without a value, and dates before the serial range all fall back to inlineStr with their visible text. A NaN double probably slips through that check today, because it is still a valid double and would be written as a numeric cell. NaN has no form a spreadsheet can read as a number, so the writer should treat a non-finite value like "no usable value" and emit the text as inlineStr with an empty format. Infinities probably belong in the same case, but I'll pin only NaN with std::nan(""), which needs <cmath>.

For overlong text, the cell limit is 32,767 characters. Cutting the text keeps the rest of the sheet usable and is better than rejecting the whole export. The writer's string path needs to truncate, and I should check whether it currently errors out or drops the cell. The test writes one 40,000-character 'x' run, then asserts there is one sheet and that A1 holds exactly 32,767 'x's. Surrogate pairs at the cut point are a possible edge case, but all-ASCII input avoids that in the test.